The chat view takes whatever a received line or a conversation title holds, however large. A single message can bring in unlimited text, thousands of elements and very long addresses. Nesting up to 64 levels deep is kept. Paragraphs and links can also come out nested in a way the web engine rebuilds into a different tree. I want every line and title held to a reasonable size, with the cut visible to the reader. The markup should come out exactly as the engine will build it, so one message cannot swamp or reshape the page.

Today `sanitizeHtml` takes only the html and a profile, defaulting to `MarkupProfile::Line`. It is linear in the input, flattens nesting deeper than `kMaxMarkupDepth` (64 now), and its output is a fixed point. Nothing limits how much text, how many elements or how much output a line or title may produce, and nothing limits address length. A `<p>` inside an open `<p>`, or a block inside a paragraph, is written out as given, but the engine closes the paragraph itself. What we inserted is then not what the engine builds.

I will add an overload that takes explicit bounds for text characters (a character reference counting as one), elements and output characters. Past any bound it drops the rest of the input, closes what is open, and reports the cut through an optional flag. A title gets much tighter bounds than a line, and an effectively unbounded set stays available. Keeping the old signature, defaulting to the profile's bounds, leaves existing callers unchanged. `insertTxt` needs the flag so it can append its own marker, and it needs a larger output allowance because the engine rewrites markup that TestHtm already let through. The line profile must accept the marker's span class.

I will lower the depth to 16 and cap addresses at 2048 characters. Output will close an open paragraph before a new `p` or `div`, and close an open link before another link. The fixed-point property then has to hold under the same bounds. Tests should cover paragraph-in-paragraph, division-in-paragraph, an over-long href being dropped, the truncation flag being set, and re-filtering being stable.